The tiled FFT level sum can only produce sums for the whole source image. For a full-size preview of just one region, such as a loupe over part of the result, that means paying for the whole image to see a small rectangle. I want to be able to ask for the sums of a sub-rectangle of the source, right and bottom exclusive, and get only that area's rows, width-sized to the area. Each value must equal what the whole-image computation gives at that pixel, including the neighbourhood that lies outside the rectangle.

Today FftTileSum takes its width_ and height_ from src and lays its bands and tiles from the image's corner. ComputeTile places tile (band, tile) at column tile * tileColumns_ - rx and row band * bandRows_ - ry. It zero-fills any part of the tile that falls outside 0..width_ and 0..height_. RoundedRow rejects y outside 0..height_, finds its band as y / bandRows_ and reads a width_-long row from the band's values. So the coverage and the image extent are the same two numbers, and nothing else can be covered.

I'll add a constructor that also takes a Rect area, and make the existing one delegate to it with the full image rect. That keeps the old behaviour exactly in one code path. Two pairs of sizes are needed. imageWidth_ and imageHeight_ are the source bounds, used only for clipping reads and zero padding. left_, top_, width_ and height_ are the area. Keeping width_ and height_ as the area's size means tilesPerBand_, the band count and the per-band value buffers all size themselves to the area with no further change. The alternative, cropping src into a new bitmap and running the old code on it, would be wrong: the kernel's reach would see zeros at the crop edges instead of real neighbouring pixels. So the tiles must keep reading the surrounding image.

In ComputeTile, the tile origin shifts by left_ and top_. The clipping uses imageWidth_ and imageHeight_, so reach outside the area but inside the image reads true pixels, and only reach beyond the image is zeroed, as before. RoundedRow keeps taking y in src coordinates. It accepts top_ through top_ + height_ - 1, takes the band index from y - top_, and offsets into the band's values by y - top_ - index * bandRows_. rowsInBand already works in area-relative terms through height_. Edge cases: an area flush with the image edges must behave as before, and a degenerate area probably needs checking against how the band vector is sized. The header comment on RoundedRow should say that out holds area-width values for a src row.

The test should compare, for a noisy image and an area whose corner is not on a tile boundary, each RoundedRow of the area against the matching slice of the whole-image sums. It should also cover areas touching each image edge, so that in-image reach and zero padding are both exercised.